On the timesheet screen, the grants for editing and for seeing owner and firm prices are only applied once the first read of the rows succeeds. If that first load fails, for example because the table cannot be read, the user sees an error. But the screen stays open without those restrictions. When the user then changes a selector such as the month, the rows load with the ARABACI and FIRMA price columns and totals visible and the grid editable, even for a user who lacks the permissions. Those restrictions must hold however the first load turns out.

Today FormShow sets up the user's firm lookup and then calls FirmaProjeBul, PuantajBul and Hesapla. Only after those does it switch editing on or off from KPuantajDuzenle. Only then does it show or hide ARABACI_TUTAR, ARABACI_TOPLAMI, LabelARABACI, FIRMA_TUTAR, FIRMA_TOPLAMI and LabelFIRMA from the two price flags. When a read in that chain fails, the user gets an error dialog and probably the rest of FormShow never runs. The grid keeps its default state: every column visible and editing enabled. Any later reload triggered from a selector then shows the prices and accepts edits.

The smallest fix is to apply all of these settings near the top of FormShow, before the firm lookup and before anything reads data. Then a failure anywhere after that point can no longer skip them. I could instead reapply the flags inside PuantajBul on every reload, or wrap the load so the tail always runs. Neither seems needed. The flags are read once and do not change while the screen is open, and the grid and labels already exist at that point. I still need to confirm that setColumnVisible works on columns before the dataset is open, and that nothing later in the load resets column visibility or editing. fillPlateCombo stays where it is.

The test should clear all three flags and make the first load fail by renaming tPuantaj. It then opens the screen and expects exactly one error. Next it restores the table, picks "Mart" in ComAy, and checks that rows are listed. Finally it checks that all four price columns are hidden, both labels are invisible, and editing is disabled on the grid.